When a row leaves the drill out, the chain derives it from the lead. If that row also gives pad sizes (X, Y) too small for the derived drill, the footprint is refused, but the complaint points at the drill, a value the user never wrote. The user then hunts for a field that is not in their row. The refusal should name the pad fields the row actually gave, because those are what need fixing. Rows that give the drill themselves, or that give no pads, should be told as before.

Today CheckLengthsAndDrill gathers the stored X and Y lengths into Pads and always hands the drill and those pads to Checks.DrillInPads. That check probably names the drill when it does not fit. That is right when the row typed the drill. It is wrong when Fp.DrillSizeGiven is false, because then the drill is only the row's through the lead, and the wrong values are the pads the row gave.

So when the drill was not given and does not fit, I refuse each pad column the row gave, through Checks.RefuseStored with the pad's stored value, and return if I named any. I need two small helpers next to RepeatsRefusal. IsGivenByRow asks whether the row gave a single column, and it replaces ColumnsGiven, whose candidate-list form does not fit a per-pad loop. Any other callers of ColumnsGiven still need a look. DrillFitsPads repeats the fit rule so I can decide before refusing: the drill must be below the largest pad by more than 1e-9. If no pad is positive, it counts as fitting, so zero or absent pads never trigger the new branch. If neither pad came from the row, nothing is named and I fall through to DrillInPads, so that case is unchanged.

Tests should cover a row with a lead-derived drill and a too-small X: X is named, and the drill goes unmentioned. A row that gives the drill itself with the same pads should still name the drill. A row whose pads are derived rather than given should keep today's message. A drill exactly equal to the largest pad should count as not fitting.